When exporting a movie, the save dialog should open beside the movie's package, or in the save folder when there is none. Today it only uses the package folder, so unpackaged movies open somewhere arbitrary. Export should choose its starting folder the same way the form's other dialogs do.

In mnuExport_Click, the starting folder comes from a file-local helper, startFolder. It takes doc.packageFolder and strips trailing slashes while the string is longer than one character, so a bare "/" survives. Its comment promises a fallback to the save folder, but the code never provides one. When packageFolder is empty, it returns an empty string and FileDialogs::DialogSave opens wherever its default lands. The cause is a second, narrower copy of the folder-choosing rule that lives only in this file.

Rather than patching the fallback into this helper, I'll drop it and call a frmMaker member, dialogFolder(), so export picks its folder the same way the form's other dialogs probably do. I still need to check that this member exists, covers both the package and save-folder cases, and keeps the trailing-slash trimming and the "/" case. The doc reference stays, since the rest of the export code probably still reads it.

Tests should cover three cases: a movie with a package folder opens there, trailing slashes are trimmed, and a movie with an empty package folder opens in the save folder.